Right-clicking the date field does nothing today, so a user has no mouse route to change a date's qualifier. When the field is writable, a right-click over it should bring up the qualifier pop-up menu. The current qualifier should be checked and greyed out. Picking another entry should set that qualifier and mark the field modified, so the owner's write-back picks up the change.

Right now GDateField::contextMenuEvent just ignores the event. That leaves the qualifier settable only by keyboard, even though the class already has qualifierMenuId and a command(unsigned long) that handles the qualifier items 1481 to 1485. I'll keep ignoring the event when the field is read-only. Otherwise I'll accept it and build an IPopupMenu from qualifierMenuId with the field as parent. I'll compute the current item as firstQualifierCommand plus model.qualifier(), check it and disable it, then show the menu at the event's global position. Building the menu can throw IException when no resource module is loaded. In that case I quietly show nothing, since Ctrl with a digit still sets the qualifier. For the chosen item to reach the field, GDateField has to become an ICommandHandler. Its command(const ICommandEvent&) override just forwards commandId() to the existing command(unsigned long), so the qualifier logic stays in one place and isn't duplicated.

The test needs a real resource library, so it loads ORVAN.rc and sets resourceLibrary. It sets a date with qualifier 1 and sends a QContextMenuEvent at dateBox().center(). Then it finds the IPopupMenu child and checks that 1482 is checked and disabled while 1484 is enabled. Next it triggers 1484, closes the menu and processes events. The test expects qualifier 3 and takeModified() to be true, then clears resourceLibrary.